Inventory strip icons come out inconsistent. Some are 36 square, some are shrunk to 38, and some are raw pictures. In a strip column 39 pixels wide they can touch the cell frame or get cut off. Every find's icon should sit fully inside its cell, centred, at one common size.

Right now the header declares `fitted`, whose comment calls it the strip's icon maker. Callers build icons in several ways. Some use `fitted(picture, 38)`, which fills the whole square. Some pass the raw picture, like `apple(36)` or `twig(36, 36)`. Some use a garden-local `stripIcon` that centres the picture on a 36-square canvas. The word cards in another file are 40 wide. The strip lays each icon from the left edge of a 39-pixel column, so a 40-wide card gets clipped, and a picture filling 38 pixels runs into the cell's frame.

I'll move one `stripIcon` into this header beside `fitted` and drop the garden copy. It always returns a 38-square icon. A picture larger than 32 on either side is shrunk with `fitted` to 32. A smaller one is drawn as it is, centred in the icon. Every caller that uses `fitted(..., 38)`, plus the raw apple, twig, brush and brass-key icons, switches over. The desk-top file will need an include for the header. The card `icon` helper should be redrawn at 38 by hand. A test should check that the icon is always 38×38 and that the border pixels are transparent, both for oversized pictures and for a picture exactly 32 square.